The recorder has its own routine for reading a whole small file, vx4_recorder_read_file. It duplicates the platform's vx4_read_small_file. The platform routine allocates its full bound up front, so callers that allow megabytes pay for that even when the file is tiny. I want a single bounded whole-file reader that reads the file as it arrives, refuses oversize files with EFBIG, and is used everywhere.

vx4_recorder_read_file opens through vx4_open_for_reading. It reads 4096-byte pieces, appends them, retries on EINTR, and fails with EFBIG once the total would pass max_size. vx4_read_small_file gives the same contract, but it preallocates max_size + 1 bytes and checks only at the end. That is the reason the recorder copy exists: its header says a megabyte bound costs no more than the file. Rather than keep two readers, I'll make the platform reader accumulate pieces the same way and return refuse(EFBIG) on overflow. Then I'll delete the recorder version and its declaration and switch every caller to vx4_read_small_file. That covers the sandbox free_kb override here, and in other files the JPEG and XMP template reads, the recording records, the save-times and image-note lists, /proc cmdline and system.json. The logger's private logger_read_file goes as well, though its remaining callers still need a look.

Edge cases: a file exactly max_size bytes long must succeed, and one byte more must give EFBIG. EINTR must retry. A read error must return -1 and leave text unchanged, which moving data in only at the end provides. Tests should pin the exact-bound and one-over cases, plus a small file under a large bound.